Chart labels for limits and the mean print large or small values in raw computer form, like "2.5e+06", while the axis ticks already show "2.5·10⁶". Value labels should follow the same convention, with the locale's decimal point and a superscript exponent. Ordinary values such as 12.34 should stay unchanged, so the whole chart reads consistently.

Today axisNumber builds its scientific label inline. It formats with QString::number using 'e', finds the 'e', passes the mantissa through store::withLocalePoint, and appends "·10" plus superscript of the exponent. valueText, meanwhile, formats with 'g' and only applies withLocalePoint. So whenever 'g' switches to exponent form, the "e+06" leaks straight into the label. Rather than copy the splitting code, I will lift it into a small exported helper that takes a number string as QString::number writes it. If there is no 'e' it just localises the point, otherwise it rewrites the exponent. axisNumber and valueText both call it. That keeps superscript private in the anonymous namespace, and the helper gets declared in the header.

One edge case: 'g' output without an exponent must pass through untouched apart from the point. Another: toInt must read a sign like "+06" or "-04" correctly. Tests should check that valueText(2.5e6) gives "2.5·10⁶" and that 12.34 stays "12.34".